Each test fixture resets the process-wide state by hand: variables, settings, key bindings, posted events, the installed view and the error presenter. Each one resets a different subset, so state leaks between tests. Every test should start and end with that state as it is at the program's start, and the reset should be defined in one place.

This frame fixture calls rt::release_all, rt::reset_settings and kit::clear_key_bindings in SetUp. In TearDown it calls os::run_exit_procedures, kit::set_view(nullptr) and rt::release_all again. It also defines its own touch helper. Other fixtures reset different subsets. The kit helper clears posted events, the memo fixture skips key bindings but clears the app focus, and the e2e fixture also drops the error presenter. One test even resets settings at its end. When a test fails partway, the rest of its body does not run, so state it resets at its end can leak into the next test.

I'm adding a ProcessState member that restores the program-start values when it is constructed and when it is destroyed, with a static start_values() for tests that run the program several times. A member runs its cleanup on every exit path, and unlike a shared SetUp/TearDown base class it also works as a local in a plain test. The frame fixture keeps DBCLOSEALL and run_exit_procedures, because those stand for the end of a run. touch probably moves into shared support. The e2e and Qt tests switch to start_values(). A test should confirm that a binding or variable set in one test is gone in the next.